No test input exercises the worst case of how many rows a single file can produce in the output. I want a shared test fixture describing that largest file, so tests can check that row counts, limits and truncation hold at the extreme rather than only on small, typical files.

The test helpers can build individual streams with videoStream and audioStream and can fill movi and idx1 with addMovieChunks. Nothing assembles a file that maxes out every source of rows at once, so each test would have to rebuild that case by hand and could easily miss one source. I am declaring a single builder next to the other helpers so every test shares one definition of "most rows". It uses as many streams as the two-digit chunk ids can address (100), alternating video and audio. Each audio stream gets the longer extensible wave format, and every stream gets a 1024-byte name. The layout also carries an index, an OpenDML header and an INFO list.

Two edge cases need care. The INFO list should hold one tag more than the display shows, probably 257 against a cap of 256, so the truncation path runs. Each text value should be exactly as long as can be shown, so the ICMT values are 1023 characters plus a terminator, to reach the limit without overshooting it. A test should pin down the exact row count this file yields and confirm that the extra tag is dropped or summarised rather than printed.